The report a customer receives is hard to use. It does not open with the object and the date. It never says which project file it came from. A printed or PDF copy has no page numbers and nothing at the bottom of each page to identify it. A phone choice shows only its slot, not the number it calls. A phone slot marked "+" with no digits reads as if it were set. Settings that are off each take their own row, so whole actions that are switched off fill pages. I want a report that identifies itself and reads compactly.

Today RenderReportHtml builds one HTML page from the profile, the settings, the program version, the date, the optional voice slots and the event log. The app wraps that output in ReportHtml, and WriteReportPdf lays the same HTML out on pages. Nothing in the input says which project file the settings came from. There is also a single form of output, so a paged copy cannot carry anything per page. The head of the sheet does not start with the object, and it has no project row. I am adding a project name to the report input and a row for it under the date, module and version rows, before the phones section. When the name is empty the row reads "не сохранён в файл" in Russian or "not saved to a file" in English.

The foot is the part that needs a design decision. A browser page has no pages, so the best it can do is end with one foot line naming the project, module, version and object. A PDF or printout needs that line on every page, with "стр. 2 из 5" or "page 2 of 5" at the right. Putting a footer into the HTML would probably not work, because QTextDocument has no page margins to hold it. So the renderer takes a form argument. The browser form ends with the foot div. The paged form leaves it out, and the painting code draws the foot text itself on each page, under the body with a blank band between them. The foot text and the page-number text come from separate functions so the Qt side does not have to rebuild the wording. The foot joins its parts with a middle dot. It leaves out the version when the version is empty, as the compact case shows, and it leaves out the object there too.

Phone choices should show the number they point to, for example "№1 (+79031234567)". When the chosen slot has no digits, the text in brackets reads "номер не задан". This applies only to fields that pick a phone. A sound picker such as "Звук" also shows "№2", but it must stay bare. The check therefore has to depend on the field being a phone reference, not on the label's shape.

Folding is the largest rendering change. Within a group, for example a zone or the test SMS, every setting that is off moves into one line: "Зона 2: Действие №2 / СМС; Действие №3; Действие №4" followed by "НЕТ". If every setting of an action is off, the line names the action once and drops its children. A group with only one setting off keeps that row as it is, with its own value, such as "Нет" for the Cyrillic question. Clear boxes and absent phones both count as off, and the folded line uses the report's own word, which needs a new `off` text in both languages. A group with nothing off gets no folded line at all.

ReportTexts gets entries for object, project, not saved, off, no number and the page format, in Russian and English. The app builds a Report holding both HTML forms, the foot and the module kind. It fills the project from the file name of the project, and its PDF code paints the pages.

The tests should pin these points. The head rows appear in order before "Телефоны". The unsaved wording appears when there is no project. The foot div is in the browser form and missing from the paged form. The exact foot strings are right for both modules, and the page numbers are right in both languages. Phone numbers appear next to phone choices and the no-number text where a slot is empty, while sounds stay bare. The folded lines are present, and the rows they replace are gone, for both profiles.